Two test fixtures for the simulation screens each keep their own private copy of the same helper. It sums one month's budget value over the main screen's rows for given branches and a type letter. Each also keeps its own month-abbreviation table and its own counter of saved simulations. The copies are identical apart from their names, so any fix to how the month column is named or how the server is queried has to be made twice. The tests should share one version of these helpers. They must keep asserting exactly the same values as today.

Today the result-reduction fixture has a method called mainScreen, and the miscellaneous-expenses fixture has one called budget. Both take a client dataset, a set of branch codes, a type letter and a month number. Each takes the dataset's Data() packet and walks its rows. It skips any row whose CDFILIAL is not in the set or whose IDTIPOORCAOP is not the type letter. For the rows that match, it reads the column named "VRORCAMENTO" followed by the three-letter Portuguese month from a local kMes table, and adds it when the value is not null. Each file also defines savedSimulations, which counts rows in SIMULACAO through server->store(). kMes exists in both files only to build that column name.

The problem is plain duplication across test files. The shared base fixture that both derive from already holds common gestures such as clicking a button after a dialog, so it is the natural home for these helpers. I am moving the month sum there as budgetMonth. The new name says what it returns better than either mainScreen or budget. I am making it static and taking the dataset by const reference, because it reads Data() and touches no fixture state. I also need to check that Data() is callable on a const TClientDataSet. If it is not, I keep a non-const reference.

For the column name, I am not copying kMes a third time. I will use srv::monthColumn("VRORCAMENTO", month) from the server's Schema header, which the base fixture will now include, along with <set>. That keeps the tests naming month columns exactly as the server does, so a change to the schema's naming flows through to both places. I still need to confirm that monthColumn takes 1-based months, as the old kMes[month - 1] did. Otherwise every expected value shifts by a month. It should also produce the same suffixes the test fixture relies on: JAN, FEV, MAR, ABR and so on. The tests read VRORCAMENTOABR directly, so that suffix is at least pinned.

savedSimulations moves into the base as well. There it goes through startServer().store() rather than a server member. I need to look at whether startServer returns the already running server, or whether calling it before a test has started the server has some side effect. The counts the tests compare should stay the same either way.

In the derived fixtures, every call site gets renamed. In the reduction tests that means labour, taxes, entry, misc, the April comparisons, the January billing figures, and the year() loop, which now sums budgetMonth over the twelve months. In the miscellaneous-expenses fixture, misc() and billing() forward to budgetMonth. Both local kMes arrays and both savedSimulations definitions go away. If other fixtures derive from the same base and already declare a budgetMonth or savedSimulations of their own, those would hide the base versions. That is harmless, but worth a search. Any other test files with a copied kMes should probably be folded in too.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: the labour figure shown for March in nbeOrcO, April staying equal to the budget, taxes reduced to a quarter, entry at ten percent, miscellaneous halved, and the billing total scaled to 1.200.000,00 with January in proportion. All of these should pass unchanged. If any of them moves, that points at a month-indexing difference in monthColumn.